The binary property list writer quietly writes text that cannot be read back as it was. A string holding a zero character is written as is, and the reader refuses such strings. Text that is not valid UTF-8 is written byte for byte as Latin-1, so it reads back as different text. Overlong UTF-8 forms are accepted and read back changed. A list written this way either fails to load later or loads with the wrong text. The writer should report such text with a readable message naming the string, so the list is never stored.

Today `addString` checks whether the text is plain ASCII. If it is, the bytes go out under the 0x50 marker. If not, `utf16` converts the text, and when it returns false the code fills `units` with each byte taken as a Latin-1 code unit. `utf16` rejects code points above 0x10FFFF and lone surrogates, but it does not check that a sequence uses its shortest form, so overlong encodings pass. Nothing looks for a zero character. The reader now requires strings to be ASCII or paired-surrogate UTF-16 with no zero, so some of what the writer produces is refused on load, and the rest comes back altered.

I could encode such text some other way, but no encoding gives a zero character or broken UTF-8 back intact, and silently changing data is the real problem. So the writer has to refuse. Since `addString` returns a `Ref` and the writer builds incrementally, I keep the first failure in an `error_` string and expose it through `error()`. The header will say the list is spent and must never be stored. `addString` still emits an object so the offsets stay consistent, but the result is not to be used. Only the first error is kept, because later ones add nothing. The message carries a bounded, printable form of the text. A new `quoted` helper shows up to 40 bytes, turns anything outside printable ASCII, plus the quote and backslash, into \xNN, and marks longer text with "...".

For overlong forms I add a table of the least code point for each count of continuation bytes and reject anything below it. The check for a zero character runs on every string, ASCII or not, since both paths can carry it. The Latin-1 fallback goes away entirely. Callers of `BinaryPlistWriter` probably need a look, so that each checks `error()` after `finish` and does not store the bytes. The header comment on `addString` should also say which text sets the error.

Tests should cover these cases:
- An ASCII string with an embedded zero sets the error.
- A non-ASCII string with a zero sets it too.
- Invalid UTF-8, such as a stray continuation byte, sets the error and is no longer written as Latin-1.
- An overlong sequence is refused.
- Valid multibyte text, including a code point above 0xFFFF written as a surrogate pair, leaves `error()` empty.
- A second bad string does not replace the first message.
- The quoted form escapes correctly and truncates past 40 bytes.